The search space setup keeps the same "which classes cover which t-subset class" information in three forms: a per-class bit row, per-subset lists of class indices, and per-subset class bitsets. It also keeps a list of every class index and a helper that reads single bits. Only the bit rows and the per-subset bitsets are needed now, yet the lists are built in a second full pass and then converted. I want the redundant forms gone so the setup is shorter and uses less memory, while every search result stays exactly the same.

Today the `Space` constructor walks every class `c` and every t-subset representative `j`, checks each rotation of `classes[c]` against `tsets[j]`, and on the first hit sets bit `j` in `covers` and counts toward `most_covered`. Afterwards it makes a second pass over all class/subset pairs using `covers_tset` to fill `coverers[j]` with class indices. Then it fills `all_classes` with 0..nc-1, sizes `cwords` and `cover_sets`, and makes a third pass that turns each `coverers[j]` list into bits in `cover_sets`. So `coverers` is only scaffolding for `cover_sets`. `all_classes` and `covers_tset` are probably no longer read anywhere else, but I still need to search the file for remaining uses before deleting them.

The simplest fix is to set the transposed bit at the moment the forward bit is set. `cwords` only depends on `nc`, and `cover_sets` only needs `tsets.size()` and `cwords`, so both can be sized before the main loop. Inside the rotation check, next to the `covers` update, I set bit `c % 64` of word `j * cwords + c / 64`. The `break` after the first matching rotation stays, so each (c, j) pair sets each bit exactly once, as before. This is better than keeping `coverers` and just dropping the last conversion pass. Nothing else needs index lists, and one bitset form is enough for the set operations the search does with `at_most`.

There are edge cases to watch. When `nc` is not a multiple of 64, the unused high bits of the last word must stay zero. They do, because only real class indices are written. When a class covers nothing, its column in `cover_sets` stays empty, as it did before. The `at_most` construction after this is untouched.

Alongside this I am tidying a repeated row-difference computation in the driver into one local helper. That is the same kind of duplicate removal. A test should check that for every `c` and `j`, bit `c` of `cover_sets` row `j` equals bit `j` of `covers` row `c`. It should also check that search output on a few targets is unchanged.